The native compiler translates "Case Is>10" (written without spaces) as a comparison against an undeclared local named Is. The interpreter treats it as an Is comparison. Both engines should read a Case line the same way, so that compiled programs behave as interpreted ones do.

Today the native compiler has its own tokenizer and expression parser. When "Is>10" is written without a space, it sees the word Is as an ordinary name. It then declares it as a local that starts at zero, and the translation contains "VBValue l_is = vb_int(0);". The existing test even pins that down, with a comment claiming this matches the interpreter, and it does not. The root cause is that two readers disagree on Case tests and on expressions generally. I'd rather not patch one more special case into CExpression's token handling. Instead, Case pieces should be split by a shared reader of Case test text (value, low To high, or Is op value). Expressions should be built from the interpreter's own expression tree, so both engines see the same structure.

That shift changes other expectations. Failure messages become the interpreter's wording, for example "Unexpected token: Eqv". Literal spellings follow the interpreter's values. Those tests need updating too. For this test, I'll assert that no l_is appears for "Case Is>10". I'll also assert that its translation is identical to the spaced "Case Is > 10".